The network downloader and the extension (assets manager) script bindings are not wired up. Their entries in the native module table are null, so scripts cannot create downloaders with hints, cannot receive download task records in callbacks, and cannot read manifest assets. I want these modules registered. I also want their records to convert cleanly between native code and script, so hot-update and download flows work from JavaScript.

The conversions header covers blend functions, string maps and spine vectors. It has nothing for the downloader or manifest records. The native module table has null entries for register_all_network, register_all_network_manual and register_all_extension, probably because the generated bindings need converters that don't exist yet. I'll forward-declare network::DownloaderHints, network::DownloadTask and extension::ManifestAsset in the header so it doesn't pull in Downloader.h or Manifest.h. The real includes go only in the conversions source. Then I'll declare three functions: seval_to_DownloaderHints, DownloadTask_to_seval and ManifestAsset_to_seval. After that the table can point at the real register functions.

Hints come from script as an object with two numbers, countOfMaxProcessingTasks and timeoutInSeconds, and a string, tempFileNameSuffix. A non-object reports "Convert parameter to DownloaderHints failed!" and returns false. A missing or mistyped member resets the output to zero hints {0, 0, ""} and also returns false, so callers never see half-filled hints. The two output directions build plain objects. A DownloadTask becomes {identifier, requestURL, storagePath}. A ManifestAsset becomes {md5, path, compressed, size, downloadState}, with size as a double and downloadState as an int. Tests should cover the non-object case, the wrong-typed member case and the field names of both outputs.